The main window class does too much. Folder browsing (tree, thumbnail strip, file-type filter, empty-folder notice, marking), the view commands (zoom filters, stay-on-top, full screen), the language menu and the inspection commands are all wired directly into it. Its constructor, show handler and key handling have become long, and tests have to reach into its public widgets and fields to do anything. I want these concerns to stand on their own, behind a small window interface for opening a photo, choosing the start folder and listing a folder. Behaviour must stay exactly as it is today.

Right now the constructor does several unrelated jobs. After loading settings it checks ActionAlwaysOnTop and the chosen entry of ActionZoomFilters, sets the stay-on-top window flag, configures NewImageView's background, zoom filter, delayed filtering, scroll interaction and auto-fit, and gives FolderThumbView1 its video exclusion mask and sidecar folder. FormShow then fills FilterComboBox1 from IEReadableFormats and points IEFolderTree1 and the strip at the recent folder, falling back to Pictures. FormResize centres lblNoFiles2 over the strip by hand. HandleKey toggles SpeedButton5_ for Space and leaves full screen on Esc. All of this ties the form to widgets it does not need to know about.

I will split the window into parts, built in a new CreateParts step that runs before CreateLayout, since the layout has to place their widgets. The browser takes the folder tree, the strip, the filter list, the no-photos label and marking. The form only calls its Start, ToggleMark, PlaceNoPhotosLabel, UpdateThumbnailSize, SetStartFolder, ListFolder, UpdateState and ImageCount. The view commands take the zoom filters, stay-on-top and full screen. ApplySettings runs right after LoadSettingsFromRegistry, because it needs the loaded values, and HandleKey ends with the view commands' key handling so Esc still leaves full screen. UpdateLanguageMenu moves to the language menu part. I could keep the widgets on the form and only move the functions into helpers, but the tests would still poke at form fields, which is the coupling I want to remove.

What stays on the form is a small interface that tests and the command line can use: OpenPhoto hands the path to Photo, SetStartFolder and ListFolder pass through to the browser, and ListFolder refreshes the controls afterwards. UpdateTitle and ToggleMaximized live here too, because they act on the window itself. UpdateControlsState gathers everything that depends on whether any photos are listed. It asks the browser for ImageCount, enables the turn and crop buttons, the view modes, the right panel (only when a bitmap is shown), the rotate, crop and export actions and the inspect commands. The size line prefers the effects chain's original bitmap when the chain is enabled and holds a non-empty one, because the view shows a reduced rendering of a large photo.

There are some edge cases. FormResize can run before the parts exist, so it has to check the browser pointer instead of the old label checks. The two debounce timers are members, not heap children. I will parent them to the window and name them TimerUpdate and TimerRAWReload so tests and benchmarks can find them with findChild. A member object is destroyed before its parent's child cleanup, and Qt drops a destroyed child from its parent's list, so the window will not delete them a second time. RequestRAWReload no longer has a definition in this file. I still need to check its callers and where its definition should live now, and the same goes for the printing actions and the Action helper in the actions file.

Other files have to follow. The actions and layout file loses the icon and tool-button helpers, presumably to a shared widget file, and adds each action to the window so shortcuts keep working in full screen. The header loses the moved members. The include list here gains the new parts and loses the strip, tree and histogram headers.

Tests should go through a shared helper header that reaches the parts: the view, the adjustment panel, named children such as EdZoomPrepare, TitleBarPanel1, panelRight and catpanRAW, and the zoom filter actions. They should pin down the existing behaviour: the zoom box parsing and clamping to 6400%, the wheel zoom updating the box, Fast Linear as the default filter with tags 0 to 18 matching their data, the WIC filter mapping, the title after opening, and panelRight being enabled while the RAW panel stays hidden for a PNG.